Two things in the setup wizard need fixing. When another installer holds the lock, the wizard sits on the installing page with nothing to say what it is waiting for. Cancel is off and the title bar's close is refused, so the user cannot leave without killing the process. Also, if the user picks a folder of their own on the options page, nothing stops them there; the run starts and fails partway. The wizard should say which installer it is waiting for and let Cancel or close end the wait with nothing written. A non-empty folder that holds no Veltrix installation should be refused on its own page, leaving the folder exactly as it was.

The end-to-end test InstallThroughTheWizardThenRemoveIt currently takes the installer's lock under hive()/Veltrix/registry.lock before pressing Install. It waits with flock_waited_for until the engine blocks on that lock, then calls request_close. It asserts that the window keeps drawing frames after an Expose and that the process is still running, takes an "installing-live" screenshot, and only then releases the lock. That pins as correct exactly what I want to change: a wizard blocked on someone else's lock refuses to close. Once the wait can be cancelled, that block contradicts the new behaviour, so it comes out. The install test goes back to pressing Install and waiting for the engine to finish.

The waiting case gets its own test, AWaitForAnotherInstallerEndsOnCancelOrClose. The test holds the lock and also writes its own pid and a newline into the lock file, since the page is meant to name the holder. That is probably read from the lock file, though the reading side still needs a look. The test then runs the wizard twice, once ending with a click on the rightmost button (Cancel) and once with request_close. In each pass it waits until the engine is truly blocked on the lock, then ends the wait. The process must exit with status 0 within the timeout, and neither the install folder under XDG_DATA_HOME nor registry.json may exist. The Cancel pass also grabs a "waiting" screenshot, so the page's text and the live Cancel colour can be reviewed by eye.

The state-level test keeps "Cancel is disabled while the engine runs" for an engine that is actually copying. I want that distinction: stopping is allowed only before anything is written, while the engine is still waiting for the lock. Making the whole run cancellable would invite a half-written installation. The end-to-end checks that nothing exists afterwards are what hold that line.

The second need is the user's own folder. The silent path now reports "this folder is not empty and holds no Veltrix installation" instead of an "Is a directory" error from partway through copying. The wizard should refuse earlier still, on the options page. The state test already says no engine runs and the page stays on Options. The end-to-end test AFolderOfTheUsersIsRefusedOnItsPage builds a project containing LICENSE.txt, lang/en.json and README.md. Those names may resemble an installation's files, and that is deliberate: a lookalike must not pass as an install. The test starts the wizard with --dir on that project and presses Install. It checks that the Install button's pixel at kForwardX, row 404, is not the accent colour, and presses again to show the click does nothing.

The edge case I care about is that a new subfolder inside the refused folder counts as a different, acceptable folder. The test clicks the path box, presses End, types "/Veltrix", and waits up to ten seconds for the accent colour to return. Then it closes the wizard and checks the project byte for byte. The recursive entry count must stay at 4, meaning no stray files or folders were made, and registry.json must not exist.

Both new tests use settle() before pixel checks and screenshots, and the folder test also moves the pointer away from the buttons, so hover colours don't skew them. The new screenshots, "installing-waiting" and "options-occupied", replace "installing-live". Anything that still lists the old screenshot name probably needs updating.